The worker thread should always run its completion handler, even when its body throws. Today, with no application instance (a program without a window), the handler is handed to a null target and probably never runs. Failures and windowless programs must still complete, and free-on-terminate workers must still clean themselves up.

Right now TWorkerThread::run() catches whatever the body throws. If OnTerminate is set, it then queues the handler onto QCoreApplication::instance() with a blocking queued connection. When no application object exists, that target is null, so the handler probably never fires. Anything relying on it, such as free-on-terminate cleanup, would then be skipped. I keep the hand-over to the main thread whenever an application exists, because handlers expect to run there. When there is none, I call OnTerminate directly on the worker thread, since there is no event loop to hand over to. I also return early when no handler is set.

The new test pins down the base contract that the other tests build on. An Execute() that throws must still reach OnTerminate, and on the application's thread. A free-on-terminate worker must also be destroyed afterwards. The test uses a QPointer and waits for destroyed, with a 20-second timer so a regression cannot hang the run.